Two test files each keep their own private helper that turns a document into a list of fragment texts with their formatting marks. One lists strikeout, background colour and super/subscript. The other uses a different notation and also covers overline and links. Because they have drifted apart, the same formatting is described two ways. I want one shared description of marked fragments that both test suites use, so expectations read alike and stay consistent.

The award services test has a MarkedFragments helper in an anonymous namespace. It walks each block's fragments and writes marks like " strike", " on #colour", " super" and " sub", ending each block with "|". The rich edit test has its own Marks helper that writes "/s", "/o", "/a" and "/bg". Both answer the same question about what a memo shows, so I'll move one helper into a shared support header, support/richmarks.h, and include it from both tests. I'm keeping the name MarkedFragments and its spelled-out notation because it is the more readable of the two.

In the rich edit test, the expected lists change from "b/s" and "x/s" to "b strike" and "x strike". The link fragments "d" and "e" carry no mark there, which fits the comment that the link keeps its look. The shared helper needs to keep the exact strings the award tests expect, including the " on " + colour-name form. Anything the rich edit test used to check, such as overline, anchor or background, probably has to become part of the shared helper or be given up there. That still needs a look. The shared header also has to be added to the test build. The tests should still pin down the per-block "|" separators and the round trip through rtf::readDocument comparing equal.